Sort keys and the display upper-casing each carry their own rules for finding the capital of a Windows-1252 letter. The two copies can drift apart, so a letter could sort as one case and display as another. Both should follow a single definition of capital letters, so that collation and upper-casing always agree and any later fix reaches both.

The sort-key code folds each byte with its private `Capital`. That function maps a–z down by 0x20, maps 0xE0 and above down by 0x20 except ÷ and ÿ, maps 0x9A, 0x9C and 0x9E down by 0x10, and sends ÿ to 0x9F. The view's upper-casing keeps its own `Upper` in an anonymous namespace, with the same a–z and à..þ rules plus a switch for the remaining cases. That switch probably covers the same 0x80-row pairs and ÿ, but nothing forces the two copies to stay in step. I'll make the view's function public as `CapitalOf1252`, declare it in `view/UpperCase.h`, use it in `UpperCase1252`, and have `AppendUnits` call it directly. Calling `UpperCase1252` on a one-character string for every byte would work, but it builds a string per byte, so a byte-level function fits the key builder better.

The header needs the new declaration, and I still need to check that the switch really matches what `Capital` did for š, œ, ž and ÿ, because any difference changes the sort keys. A test should loop over all 256 bytes and check that the key of each byte equals the key of its capital. It should also check that ÷ and plain symbols pass through unchanged.